Loading a long configuration file into the sorted list menus is slow. Each sorted add walks the list from the front, so building a list of n entries takes quadratic time. Loading should scale to long lists. The final order must stay exactly what adding the entries one at a time gives today.

Today `consoleMenu::add` on a menu with `ctlSorted` walks `items` from the front. It inserts the new item in front of the first one whose text it does not exceed, so equal texts land first and the whole load costs O(n²). Sorting the loaded items with a standard sort would be wrong. The comparison is case-insensitive and can treat prefix-equal texts inconsistently, and empty texts behave oddly too, so the existing list order need not be a total order. A plain sort could then reorder items differently from a replay of one-by-one adds.

I'll add a mode to the header, `deferSorting` and `applySorting`, with a `deferredFrom` count that is -1 when off. While the mode is on, `add` appends. `applySorting` then replays the one-by-one placements exactly over an implicit treap that tracks the "strongest" stopping item per subtree, which brings the cost to O(n log n). Items already in the list before deferral stay in place. The config loader has to wrap both lists in a guard. A randomized test over a tiny alphabet, covering empty, equal, prefix-equal and high-byte texts, should compare the resulting orders and check that the backward links agree.